On POSIX systems, file names given on the command line or typed at the prompt are turned into Latin-1 and back to UTF-8 before use. A name with characters beyond Latin-1 then reaches files only by luck: reading falls back to the raw bytes, but new pages, renames and folders go to a garbled name. Names should reach the system exactly as the user gave them, while messages still show a readable form. A run stopped by Ctrl-C, kill or a closed terminal should also not leave half-written temporary pages behind, and nohup should still work.

Today `arguments` and `readLine` pass every word through `latin1Word`. It converts UTF-8 to Latin-1 when it can and otherwise keeps the bytes. Every file call then goes through `systemName`, which is `utf8OfLatin1`. For a name like "café" this round trip happens to work. For a name with, say, Cyrillic letters, the kept UTF-8 bytes are read as Latin-1 and encoded a second time. `openForReading` hides the problem with a second `fopen` on the raw bytes when the first fails with ENOENT and the name has high bytes. `createNewFile`, `replaceFile`, `removeFile` and `makeFolders` have no such fallback, so output lands under a garbled name. The root cause is that one string carries two meanings: what the system needs and what the console shows.

So I am splitting the two. On this side, the words and typed lines stay the system's own bytes, and every file call passes the name straight through. `latin1Word`, `systemName`, `hasHighBytes` and the retry in `openForReading` all go. The shared code gets a name type that holds a system form and a shown form. `givenFileName` builds the shown form with `shownName`. `fileInFolder` joins a folder with a Latin-1 page name by converting only the page part. `openPage` and `closePage` then report `page.name.shown` and open and rename with `.system`. The Windows side moves the same way, turning its UTF-16 words into UTF-8 instead of Latin-1 with '?'. Any other callers that build paths by string concatenation still need a look.

The second problem is cleanup. Only `watchStopRequests` touches signals, and only SIGINT and SIGTERM, and only while it is on. A signal at any other time kills the run and leaves the `.tmp` file. I want a handler installed at startup that unlinks the current scratch file, resets the signal to its default and raises it again, so the exit status still says "killed by signal". The handler must stay async-signal-safe, so it cannot touch a `std::string`. I am using two fixed buffers and an atomic slot index. `setScratchName` writes into the buffer not in use and then flips the slot, with the stop signals blocked on the writing thread. That way no handler, on this thread or another, ever reads a half-written name. A name that is empty or does not fit in the buffer leaves no slot set, so the handler simply removes nothing. I also add a static_assert that the atomic is lock-free.

Edge cases. SIGHUP joins the stop signals, but if it was ignored at startup (nohup), `keptIgnored` leaves it ignored, both here and in `watchStopRequests`. That function now saves and restores all three signals through one loop. SIGPIPE and SIGXFSZ become ignored, so a closed pipe or a file-size limit shows up as a write error that `failedPage` can report, instead of a silent death. The temporary names now come from `createTemporaryFile` with six random letters or digits. This avoids colliding with files left by stopped runs or by runs next to this one, which the old numbered `.tmp2`, `.tmp3` scheme could only skip over.

I also need file facts for the shared code, probably so it can tell whether an input is the very file being written and can compare modification times. `factsOfOpenFile` uses `fstat`. `factsOfName` uses `lstat`, so a symlink is not followed. Both report kind, device and inode, and mtime in nanoseconds. `listFolder` skips "." and "..". `fileClock` reads CLOCK_REALTIME_COARSE where it exists, because Linux stamps files from that clock, and a finer clock could read later than the stamp of a file written just after.

Tests should check several things. A UTF-8 name beyond Latin-1 opens, is created and is renamed under exactly its bytes. The shown form is readable Latin-1. SIGTERM during a page write removes the scratch file and ends with the signal's status. Under nohup, SIGHUP is still ignored. A leftover `name.tmp` does not block a new run.